Several job-flow tests pack many facts into one assertion. Some AND booleans inside a single true/false check. Others add counters, or encode them as "x * 1000 + y", and compare the result to one magic number. When such a check fails, the output says only "false" or prints one merged number, so nobody can tell which value was wrong. Worse, a sum can pass when two counts are wrong in opposite directions. I want each of these checks to compare every value separately and to print each actual and expected value on failure, without changing what the tests require.

Many job-flow tests check several values at once in ways that hide them. NothingAddedEndsInAnEmptyLibrary checks that g.flushes + g.finishes + Snapshot().size() equals 5. CreateSkipsAnUnreadableFileAndBuildsTheLibrary folds six values into 8106u, including host->bar_maximum * 1000 and host->last_view.percent. ExpectEachAddedOnce compares set size * 1000 + list size against count * 1001. UpdateEndsFullWithOrWithoutAnAddPass uses 6100u or 4100u. Other checks AND conditions inside EXPECT_TRUE, or negate an OR inside EXPECT_FALSE. On failure gtest can only print the combined number or "false".

That hurts in two ways. First, a failing run gives no clue which field went wrong. Second, the sums are weaker than they look. In the abort test, opens + closes == 2 also passes with two opens and no close. In the empty-library test, flushes + finishes + size == 5 passes for any split of the total. The decimal packing breaks as soon as a field reaches 1000, such as a percent over 999, although that is unlikely. What the tests mean is separate equalities, so each value should be compared on its own.

I plan to compare a tuple of actual values with a tuple of expected values using EXPECT_EQ. std::tuple compares element by element and gtest prints both sides, so every field shows up in the message. I could split each check into several EXPECT_EQ lines instead, but that lengthens these loop bodies a lot. A single tuple keeps one line per logical fact and still names each value. Where the old code asserted a condition rather than a value, I keep that condition as a bool element and expect true. For example, FindCount < 20 replaces the negated ">= 20". Where a count is what matters, I compare it directly: host->alerts.size() against 0, and the vector of alerts against std::vector<int>(files, 2).

There are details to get right. host->bar_maximum is probably an atomic, which cannot be copied into a tuple, so it needs .load(). The expected tuples mix int literals with size_t and string values. Tuple equality compares across element types, so 0 against size() and a const char* against std::string work. I should still watch for sign-compare warnings if the build treats them as errors. For the abort test, the ternary becomes backup ? (0, 0) : (1, 1). That is stricter than the old sum, and it states what "no body after a failed backup" means: no open and no close, and otherwise exactly one of each. In the update test the tuple sits in ASSERT_EQ, so the later line that indexes g.added from position 4 still stops early when the size is wrong.

ExpectEachAddedOnce gets the same treatment: the distinct count and the total count must both equal count. GoneDriveRaisesSeven compares succeeded and g.added.size() against (false, songs ? 1 : 0). AnswersToTheOpenCancelQuestion expects (!yes, 0, 0) for succeeded, the alert count and raised.

The same packed patterns exist in the drive-scan, CLI round-trip, drive-safety and update tests. Those need the same rewrite so failures read the same way across the suite. Where a comparison does not depend on order, such as the two path lengths in the long-path scan test, a set fits better than a tuple. Some tuples built with braces inside the macro need extra parentheses so the commas do not split the macro arguments. Each rewritten check should still pass on a correct build and keep exactly the meaning the test intended. The only tightening is where the old sum or packing was looser than that meaning.